Wizard pages can only be built on the real main window. Each page looks up that window through its services, so a page cannot run on a plain offscreen window. A step therefore cannot be exercised in a test without the whole skinned shell. Captions and language texts also come from a process-wide setting that has to be installed first and then leaks between runs.

Pages should build on whatever window their services provide, and should take their language texts from those same services. Pages also need a way to start one of their own transitions once the current event has finished. An "Add" button, for example, should not be freed while its own click handler is still running.

Today a page reaches its window by taking `Services().view` and doing a `dynamic_cast` to `TfmMAIN`. It throws "page without the main window" when that cast fails. Every note helper, `CreatePagePanels` and the note panel creators go through that concrete class. Captions are translated through two function-local statics, `Translator()` and `TextSource()`, which stay as no-ops until someone calls the static `SetLanguage`. The page code therefore depends on the full main window class and on global state that is configured once, somewhere outside the services it already receives.

That is the cause of the trouble. A step test would have to construct `TfmMAIN`, which builds itself from the skin pictures of a program folder. The language hooks would also carry over from one test to the next. What a page actually uses from the window is small: a host widget, the page panels, the note panels, the places for HTML and text pages, the provider logo, the program folder and registering temporary files. I want that narrow surface to be an interface that the services hand out. `TfmMAIN` will implement it, and so will a lightweight offscreen window in the step rig. The `NotePanels` struct moves out of the main window header so that both can hold one. The translation and text lookup become members of the step services, not statics.

I considered keeping the cast and letting a test subclass `TfmMAIN`. That still drags in the window's construction and the hooks it needs. I also considered keeping `SetLanguage` and resetting it per test. That keeps an ordering hazard and a hidden dependency. Reading both from `Services()` makes a page's inputs explicit. The accessor still throws `std::logic_error` when the services have no host, so a misconfigured run fails loudly rather than dereferencing null. The message changes to say there is no window to build on.

The deferred transition is a related need. A page's own control, such as an "Add" button that runs a hidden "_Add" transition, cannot safely run that transition inside its click handler. The step may tear the control down while the handler is still running. I resolve the transition index with `FindTransition` at the moment of the call, while the name is still valid. Then I ask the host to run `RunStep(target)` later. The host decides how "later" works: the main window probably posts it through the event loop, and the rig keeps any errors it raises. The closure captures `this`, so the page has to outlive the queued work. That is worth keeping in mind wherever pages are destroyed.

Other places have to follow. `StepServices` needs the host pointer plus `translateControl` and `languageText`. Whether those have harmless defaults still needs a look, because these calls will now invoke them unconditionally. Whoever currently calls `SetLanguage` must wire the services instead. Any caller of `MainWindow()` outside this file must move to the new accessor or reach `TfmMAIN` another way. `TfmMAIN` must mark the page methods as overrides, and the header of this class drops its forward declaration of the main window.

Tests should pin several things down. The host accessor throws when the services carry no host. Captions for labels, radio buttons and check boxes come from the services' translation and text lookup, and an empty key leaves a check box blank. Note panels land in the host's `NotePanels`. A deferred transition does not run synchronously, but runs once the event loop turns and produces the expected outcome. An unknown transition name is worth checking too, to see what `FindTransition` does with it.